The main loop's globals (last tick, ticks run, tick limit, dropped ticks, every-tick-drawn flag) and the input devices' globals (state, detached flag, delivered events, key holders) are scattered as loose externs. They should be grouped into one record each, so resetting, inspecting and reasoning about loop and input state is simpler. The run-input loader has to follow suit.

Right now `load_run_input` sets the free globals `EveryTickDrawn` and `InputDevicesDetached` when it loads a replay. It then sets `TickLimit` from `options.Ticks` and caps it at the script's end tick. The loop header declares `LastTick`, `TicksRun`, `TickLimit`, `TicksDropped` and `EveryTickDrawn` as separate externs. The input module keeps `InputState`, `CursorShown`, `DeliveredInputEvents`, `InputDevicesDetached`, `DetachedEscape` and a static `KeyHolders` table. I'm folding these into a `MainLoopState Loop` and an `InputDevicesState Input`, the latter declared in a new `input/input_devices.h`. That way each subsystem's state sits in one object rather than a handful of names.

In this file the logic stays as it is. `Loop.TickLimit` still starts from `options.Ticks`, and it is capped at `end` only when `end >= 0` and either the limit is negative or `end` is smaller. I add the `input_devices.h` include so `Input.DevicesDetached` resolves. Every other user of the old names needs the same rename: the tests that reset `TicksRun`/`TickLimit` and read `InputState`, probably others too. The existing replay and allocation tests should still pass unchanged in behaviour. The tick-limit capping is the thing worth pinning.